Two services started in the same process currently each start and stop the PDF library on their own. When the first one stops, it shuts the library down (and forgets all handles) while the second is still serving. They can also dispatch commands into the library at the same time. Services in one process should share a single library: the first to start brings it up, the last to stop shuts it down, and only one command runs inside it at a time.

Right now ServerMain calls FPDF_InitLibraryWithConfig on start. On the way out it calls FPDF_DestroyLibrary and then ForgetAllHandles, so clients' leftover handles read as dead to any later service. ServeBatch calls DispatchCommand with no coordination. That works for one service. A second service in the same process, though, re-inits a library that is already live. When either one stops, the library is torn down under the other. Their dispatch threads can also be inside the library at once. I'd rather not add locking or reference counting inline in this file. Instead I'll put it in a small library_users module in place of live_handles: JoinLibrary takes the config and counts users, and LeaveLibrary drops the count. Only the last leaver destroys the library and forgets handles. A scoped LibraryTurn guard serializes dispatch. The guard covers only DispatchCommand and not ReplyMsg, so replies never wait on another service's turn. ReplyUnrun still runs before leaving, so each service drains its own port.

Tests need to pin down a few things. With two services, "start" should appear once. The first stop must not shut down, and "shutdown" comes only after the second stops. A command held mid-dispatch on one service must block the other service's command until it is released.